Two job editors, the job edit handler and the job header edit handler, use the shared account choice. Each one copies the same steps after a key press: store the chosen account id in its record's "account" field, then go back to viewing when a choice is taken or cancelled. This duplicated logic can drift apart between the two handlers. The account choice itself should put the picked account into the record, so each caller only has to react to "choosing is over".

Right now `tjob_account_choice::key` hands back an id and a name. It returns `kr_taken` when Enter lands on a row that holds a line, and `kr_cancelled` on Esc. Both `Thandlermodule_edit_job::key_choosing` and `Thandlermodule_edit_jobhdr::key_choosing` then write the id into `frecord` with `set_fieldbyname_asl("account", id)`. Both also call `next_tab(0)` for either result. The only difference between the two callers is whether a modifier key is rejected first, and the account step is identical in both.

I plan to have `key` take the `tdatarecord` and set "account" itself, still only in memory. Taken and cancelled then merge into a single `kr_done`. The header needs `values/datarecord.h`.

Enter on a row with no line must still return `kr_handled` and leave the record alone. Arrow and page keys keep their current results.

Tests should cover three cases. Enter sets "account" and the name. Esc leaves "account" unchanged, and both Enter and Esc return to viewing. Any other unhandled key still returns `kr_not_handled`.